Rolling a single dice term is slower than it needs to be. Each roll re-reads the term's count, faces, keep, bonus and comparison from the parse tree. The sampler sends even a bare term like "4d6k3" or "-(2d20kl1)" through the general evaluator for every row. Sizing the detail text takes a pass over the pool, and digits go out through branchy code. I want repeated rolls of a term, in both the evaluator and the sampler, to be cheaper, while producing exactly the same values and detail text. Sampling large batches is where this cost shows.

Right now `dice_into` copies the `DiceExpr` out of the AST on every call and takes `low32` of count and faces. It rejects count below 1 or faces below 2, then hands count, faces and the optional keep and bonus to `roll_with_modifiers_into`. With a comparison, it reads `threshold.integer_view()` and loops over the kept dice to count successes. The text is sized by `roll.detail_length_bound()` on the roll itself. The sampler has no shortcut: it calls `evaluate_values` on the whole tree even when the expression is one term.

I'll read a term once into a flat value: count, faces, keep as one signed number, a bonus flag and threshold, and a comparison flag, kind and threshold. Roll from that, and take the result from one function that returns either the total or the success count. Both the evaluator and a lone-term path in the sampler can then share it. The sampler unwraps brackets and signs, keeps a negation flag, and applies `negate` to the value.

Folding keep into one signed integer raises edge cases the test must pin down. High keeps count, low keeps its negation, and `low(kI64Min)` saturates to `kI64Max` rather than overflowing. `low(-2)` becomes 2, and `low(kI64Max)` becomes `-kI64Max`. Bonus and comparison thresholds are truncated: 6.9 gives 6, -2.5 gives -2, a percent of 6.0 gives 6, and 3.9 under Greater gives 3. The count-below-1 and faces-below-2 rejection has to survive the move; I still need to check where it lands. The existing comparison cases should agree when the term is read once and rolled again from the same seed, in value and in the text from the new `write_detail_comparison(kind, threshold)` form.

Every die lies in [1, faces], so the text's room can be computed from pool size and faces alone. A static `detail_length_bound(size, faces)` replaces the per-pool pass. For the writing itself, I'll use a constexpr table of digits for 0..1000, since faces stop at 1000 for plain dice. Each entry is copied as four bytes, and the marks and the " +  " separator are stored unconditionally. The cursor then advances only as far as the text really runs, and the closing bracket overwrites the last separator. This drops the branches, but the stores now run past the live text. That slack must stay inside the bound. The old `static_assert` on `kMaxDieText` has to go along with the old writer.

Values outside the table come only from bonus terms, whose faces aren't capped, and from odd contents such as negatives. Those go to an out-of-line `to_chars`. The unsigned compare against the table limit sends negatives there too. Closing an empty pool needs care, because no separator exists yet to overwrite.

Tests should cover two things. First, every value from 0 to 1100, plus 9999, 10000, 123456, `INT32_MAX`, -1 and `kI32Min`, in all four mark combinations, must print in decimal with "*" before "!". Second, a buffer of exactly the bound should hold every written byte under a sanitizer. That holds across faces from 2 to `INT32_MAX`, pool sizes up to `kMaxPool`, all ones or all max, marked or not, and for a comparison where every die fails. The draw-dice sum in the rng test also needs to match the per-die sum.